Today `velnar module write-config` trusts the module's acknowledgements and never reads the module back, so a block the module keeps wrong goes unnoticed. A write that ends early, by timeouts or by Ctrl+C, does not tell the user that the module now holds an incomplete configuration. Ctrl+C also kills the program without closing the port. `read-config` quietly saves an erased module, and saves a reply from another device, as if it were a configuration.

Wanted:
- After a write, the module is read back by default, and any block that differs is named. `--no-verify` skips this check.
- An interrupted write says clearly what the module was left with and exits with code 1.
- `read-config` warns before saving an erased module and refuses a device that is not the module.

The CLI module test runs velnar against the simulator and checks stderr, the exit code, the module dump and the output file. Its simulated module memory is only `patternBytes(65536, 3)`, so the module never holds a real configuration. That leaves two things untested: reading a module that has a genuine configuration other than `sound.cnf`, and reading an erased one. I want the first 8192 bytes to be either all 0xFF, for a leading `{erased}` marker, or a sound image whose description names the object "ПРЕЖНИЙ". For that, `soundImage` takes the name as a parameter and keeps "СКЛАД" as the default.

The main gap is verification. Today a write succeeds as soon as the acknowledgements arrive. A module that keeps a block wrong must fail the write. The message must name the block as "блок 5 из 128 (адрес 0x0100)" and say the module differs from what was written. The test uses the simulator's `corrupt@5` fault for this. A clean write must show "Состояние: Проверка записи..." just before "Запись завершена." I make the read-back the default rather than an option, because a silent wrong block in a configuration memory is worse than the extra time. `--no-verify` gives the old behaviour back for anyone who needs speed. Under that flag the same corrupt fault must still exit 0, going straight from "Запись данных..." to "Запись завершена." After a corrupt fault the module content is whatever the fault left. So I need an "any" module expectation that checks nothing, rather than forcing the case into "config".

Partial writes need honest wording. The timeout case already fails with "Запись не завершена". It should add "!!! МППЗУ содержит неполную конфигурацию", so the user knows the module is now a blend.

Ctrl+C is handled at the CLI level through a signal flag. The first Ctrl+C acts like the "Отмена" button: the port is closed and the state is reported. A second Ctrl+C ends the program at once. This cannot go in the data-driven table, because the signal has to arrive mid-write. I write a separate test for it:
- Start the simulator with `--paced`, so the write takes long enough to interrupt.
- Wait for "Запись данных...", then wait a little longer, then send SIGINT with `::kill`.
- Expect a normal exit with code 1.
- Expect "Прервано (Ctrl+C)" in stderr, along with the cancellation warning that ends in the same "неполную конфигурацию" text.
- Check the dump: its first 64 bytes match `sound.cnf`, and the last 64 bytes before 8192 are still the old pattern. This proves the write began and did not finish.

The sleep before SIGINT is a timing guess. I keep the wait for the stderr marker as the real synchronisation.

For `read-config` of an erased module, the warning explains that all bytes are 0xFF and asks "[д/н]". The scripted prompter has no answer in the `--force`-only case, so that run must exit 1 with "файл не записан" and leave the old output file alone. With `--yes` the prompt shows "[да]", the data is saved and the exit is 0. A `probe-reply@49` fault, where another device answers, must fail `read-config` with "ответило другое устройство, а не МППЗУ". For `write-id` the same fault is already accepted, and that stays as it is.

The CLI source needs the `verify` option, the signal handler, the erased-image check and the new texts. The shared write procedure probably needs a read-back pass too. These test cases pin down the exact strings, exit codes, and what stays in the module and the output file in each case.